When the alarm popup reports a new listing whose item is known, its cluster and seller lines get appended to the item text at the top of the popup. The popup stays a fixed 162 x 121, so those lines are crowded in or cut off and the user cannot read them. The lines should sit in their own place below "이 등록되었습니다.", wrapped and readable, and the popup should grow upward just enough to show them whole. A very long seller handle should still be readable in full somehow. Without such lines, the popup should look and size exactly as it does now.

Right now the popup builds a gray outer gradient panel at POPUP_WIDTH x POPUP_HEIGHT and a blue inner panel at 3,3 sized 156 x 115. Inside it are the logo, rulItem and rlbText2, which ends at y 104. Both panels are locals of the constructor, so nothing can resize them later. The only way to show cluster lines is what the screenshot code does: glue them onto the item text with "\r\n" and call SetItemText. The popup never gets taller, so the extra lines are squeezed or lost. The sliding in TplPopup::run is also tied to the constant: it clamps the height to TfrmPopup::POPUP_HEIGHT and stops growing there.

I want a separate word-wrapped label, rlbCluster, placed in the inner panel at y 107, just under rlbText2, and 140 wide like the other labels. The popup's full height then follows from that label. SetClusterText normalises "\r\n", sets the text, and asks heightForWidth(140) for the wrapped height, or 0 when the text is empty. From that it computes Full as the 3-pixel frame, plus the label's top, plus its height, plus a 6-pixel bottom margin, plus the lower frame. Outer and Inner become members so both can be resized, with the inner panel kept 6 pixels shorter than the outer one. With empty text Full returns to POPUP_HEIGHT, so the no-cluster case matches today's geometry.

I could instead give the popup a larger fixed size. That wastes space on every alarm without an item. I could also keep everything in rulItem and elide it, but that loses exactly the information I want to show. The label uses PlainText so a seller handle cannot be read as markup. A single word longer than 140 pixels still gets cut by QLabel's wrapping, so I put the whole text in the tooltip.

The tricky part is the animation. The popup is anchored at its bottom edge (Bottom) and grows upward, and run moves it in steps from the popup thread. I expose FullHeight() and make run clamp to it instead of the constant, so a popup that is still sliding just continues to the new target. If the popup is already fully shown, nothing would move it, so SetClusterText checks for that case itself. I have to take that check (height() == Full and visible) before Full is updated, because comparing against the new value would miss it. Then I set the geometry to Left, Bottom - Full so the bottom edge stays put. That works whether the popup grows or shrinks. A hidden popup only gets new panel sizes and picks up the height on its next slide. Hiding still slides down to 0, unchanged.

Beyond this class, the screenshot path should stop appending the lines to the item text. It should call SetClusterText and resize to FullHeight(). The alarm code that fills the popup for real probably builds the same combined string, and still needs a look so it passes the item text and the cluster lines separately. The class comment should say that the popup grows upward only when there are lines and otherwise stays 162 x 121.

A test should check the following. FullHeight() equals POPUP_HEIGHT before any call and after SetClusterText with an empty string, and the label is then hidden. With two or three lines it is larger than POPUP_HEIGHT, the label is visible at y 107, the tooltip holds the whole text, and the inner panel is FullHeight() - 6 tall. For a popup already fully shown, setting longer text keeps the bottom edge at Bottom and makes the height equal the new FullHeight(). Setting shorter or empty text afterwards shrinks it back the same way.